The sample-installation tests open the shop archive and the system database only to read them, yet they open them for writing. Writers now hold a database file exclusively, so these readers should open read-only and share the file with other readers.

The locking model is changing. A writer holds the file exclusively, and readers opened with readOnly share it with each other but never with a writer. A reader kept out by a writer retries for lockWaitMs before giving up with 3051. A writer opening while readers hold the file gets 3045. In this test file, LookupIndexesFindEveryRowOfAKey and OlderArchiveLacksTheChosenRequiredFieldsOnly open the archives with only a password set, which makes them writers. Nothing in them writes. But if a fixture or a neighbouring test holds the same file for reading, these opens would now be refused instead of quietly sharing it.

Setting readOnly on the options in both tests states what they actually do and lets them sit beside other readers. I am not raising lockWaitMs, because the sharing case does not wait at all. In the second test, the same OpenOptions object is reused for the system database after the password changes, so one flag covers both opens. Other tests that only read probably need the same look. The tests should still pass their existing assertions when opened this way.